In the sidebar, Home and Page Up can land on a section header, and End or Page Down may end on one too. Headers can't be chosen, so the keys seem to do nothing. These keys should always reach the nearest row that can be chosen.

Today Sidebar relies on QListView's own moveCursor. The list begins with a section's header, and headers carry no Qt::ItemIsEnabled flag. So MoveHome, or a MovePageUp that reaches the top, returns a header or an invalid index, and nothing useful happens. MoveEnd and MovePageDown can hit the same problem if the target is disabled. I'll override moveCursor and keep the base result whenever it is valid and enabled. Otherwise, for those four actions only, I walk from the target row. For Home and PageUp I go downward, and for End and PageDown upward. If the target is invalid I start at 0 or at the last row, and I return the first enabled row I meet.

Up and Down stay as they are, because QListView probably already skips disabled rows for them. If no enabled row is found, the base target comes back unchanged. The header needs the new declaration. A test should check that Home and PageUp land on the first choosable row, and that End lands on the last.